When a node pattern carries a type schema that names exactly one type, scanning nodes still reads each node's type name. Only the type is needed for that check. The extra read costs time on every scanned node and should be skipped when the schema is a single exact type.

In for_each_accepted_node the NodeLookahead is told which parts of each node to prefetch. Today .type_name is set whenever a type_schema is present. Matching against a schema of one exact type should only need to compare the type's digest. The name matters only when the schema has to walk the type, for unions, wildcards or whatever else tree() can express. So I derive walks_type as schema being present and tree().exact_type() being false, and feed that into .type_name. I leave .type as schema || copies_all, so the digest is still available.

I need to check that the exact-type matching path never reads the name afterwards. If it did, it would see an entry without the name fetched. That matcher probably lives elsewhere and may need to change alongside this. A test should run an exact-type schema and a non-exact schema over mixed nodes and confirm the accepted sets are unchanged. If possible, it should also confirm the name is not fetched in the exact case.